Before the first document opens the printer, the port reports only a generic "LPT1" that reads I/O error (8) and fails every write. It should answer for the configured port's real name, file and status without creating the file or starting the command.

Today `ActivePort` hands out an `UnopenedPort` until `OpenPrinterPort` runs. It always reads `kPrinterIoErrorStatus`, names itself "LPT1" and gives a made-up open failure. A program that polls the printer before printing therefore sees an error even when the file or command is fine. The factories for file and command printers also call `Open()` themselves, so I can't just build the real port early: that would create the file or start the command. So I make construction and opening separate steps. Factories return an unopened port, `PrinterPort` gets a virtual `Open()` that `DescriptorPort::Open` overrides, `DrawingPort` forwards it to its transport, and `OpenPrinterPort` calls it explicitly. The drawing tests then need an explicit `port->Open()`.

For status before opening, I keep an `openTried_` flag. When there is no panel and no live status, I need a side-effect-free guess: a `CouldOpen()` check. It returns false for an existing directory or an existing unwritable file, and false when stat fails with something other than ENOENT. For a missing file it checks that the parent directory is writable and searchable, using "." for a bare name and "/" for a root path. A command printer can't be judged this way, so it overrides the check to return true. Tests should pin down three things before opening. A path under a missing directory reads 8. A writable location reads "no status". No file is created.